The wind tests are long-winded. They compare blobs one index at a time, spell out every field of the thermal settings, and repeat the same setting-and-check calls line after line. A failure shows up as one message per blob or field, so seeing which blobs of the ring changed means reading several messages together. I'd like the file shorter and table-driven, in line with the collision and terrain tests being tidied alongside it. Each failure should show the whole picture in one message. Coverage must not shrink, and the saved-settings test should also confirm that thermal density comes back through the saved settings.

The ring test, EverySeventhUpdateReplacesThreeBlobsRoundTheRing, currently copies the blobs into C arrays and loops over them with a SameBlob helper. Each index gets its own EXPECT. When the replacement order is wrong, I get up to five separate lines and have to piece the pattern together myself. The thermal-settings test checks four fields with four EXPECT_EQs. The saved-settings test makes five SetSetting calls, then checks four property-set members by name. It never reads back the saved thermal density from the property set, only from the thermals. Nothing is broken, but the tests are verbose and their failures are fragmented.

For the blobs, I'll write one helper that snapshots the ring into a std::vector and another that returns a std::vector<bool> saying which blobs differ from a snapshot. Comparing that vector against a literal such as {true, true, true, false, false} puts the expected ring pattern in one readable place, and gtest prints both vectors when they differ. I could keep SameBlob and loop with better messages, but a vector comparison says "which blobs were replaced" directly. It also covers the "six calls change nothing" case with an all-false vector of length kBlobCount. The bool literals have five entries, so they assume kBlobCount stays five. The old second loop already used a five-entry literal, so that assumption is not new, and the literals will need updating if the count ever changes.

For the thermal rows, I'll store the expected values as a TThermalSettings instead of four loose floats, and compare all four fields in one condition. I still need to confirm that TThermalSettings is an aggregate whose members are in the order strength, radius, density, lifetime; otherwise the brace initialisers in the rows assign the wrong fields without any error. The diagnostics check also changes. Today a row with nothing reported asserts that "THERMAL" never appears, and a reported row asserts each key. The new version checks each "Weather.txt: .THERMAL_<key>" message against whether the row expects reports. That is symmetric, but in the quiet case it is narrower than the old substring test. I accept that, because the old check would also trip on unrelated text.

For SavedSettingsComeBack, I'll drive both the writing and the reading from one table of key and value pairs. Reading back via GetPropertySet().FindProperty(key)->GetFloat() makes the check follow the table and adds THERMAL_DENSITY to what is verified through the property set. This depends on the wind property set exposing properties under exactly the names SetSetting uses, including TURBULENCE_STRENGTH and THERMAL_DENSITY. I'll check that FindProperty does not return null for any of them, since a null would crash rather than fail cleanly. The direct checks of GetTurbulenceStrength and the thermal density stay, to show the values are also in use.

Smaller items: the random-quantisation test folds its four bound checks into one EXPECT_TRUE that streams all four numbers, so one failure shows every bound. The MeanWind and file-case tables become one-line struct declarations with a comment where a field needs explaining. I also need to add the vector include.

This is a test-only change, so what matters is that each test still fails where it did before. I'll make sure the ring expectations still name blobs 0–2 on the first replacement and 0, 3, 4 on the second. I'll check that the thermal rows keep their clamped values, for example strength 50 becoming 8 and radius 0 becoming 10, and that the radius line written to the file still matches what is used.